The fast path for amending several keys of a plain dict at once (an op or `:` over a vector of keys) only works when every key is already present. If any key in the vector is new, the whole statement falls back to the general route, even though a single new key already takes the fast path. Keys missing from the dict should go onto the ends, as one-at-a-time statements would put them, with the op applied to its identity for new keys. The result must match the general route exactly, including key order and repeated keys.

Today dkeys finds the rows with vrows, which gives up unless every key in q is found. Any miss sends the statement down the general route. For a single key, dnew already handles the new-key case: it appends key and value, and under an op it starts from the op's identity for the values. So a mixed vector of old and new keys is slow while the one-key form is fast. I want dkeys to handle new keys the same way, and to agree with what a run of single-key statements would produce.

The lookup has to change first. I'll write a drows that uses fnd1 for each key. A hit below m keeps its row. A miss at m gets the next slot, m, m+1 and so on, in the order the key first appears in q, and *nn reports how many new keys there are. A key that repeats has to land on the slot already given to it. I can only be sure two items are the same key when they are symbols or integers (tSHORT..tLONG), so I keep an unordered_map on the symbol index or the iti value. For other key kinds a new key returns 0 and we fall back. I'd rather do that than write equality for floats or temporals, where matching and storage may differ.

In the value loop, the old item o now has three sources. A repeated key takes what its earlier place made, found through prev. An existing row comes from the values. A new key starts from the identity s, which I get from ie(mp2(op), *v). Under `:` no identity is needed. I only go ahead if s exists, is atom-like (tINTA or above), and passes both cfit and fit1 against the values, so the stored column kind stays the same. A new key's result also has to pass fit1 for the values, and its key item has to fit the key vector. Otherwise appending could widen a column, and the general route deals with that.

Failure handling needs care. The loop used to return early, and now s must be released whatever happens. So I use a flag sk and break out, release s, and then on failure free the rows and bail. One more guard: if there are new keys but the values are empty, I fall back. I'm not sure how an empty value column types itself, and the general route probably settles that.

When storing, rows below the current length go through set. A row at or past it is the key's first appearance. Because slots are handed out in first-seen order and rs is walked in that order, each one is exactly the next end. I append the key with wk and the value with pshn. A repeated new key's later places then have rows below the new length and are updated in place by set, which gives the combined result.

The comment on dkeys should also say that new keys now go onto the ends. Tests should cover these cases, each compared against the general route or against single-key statements in turn:
- a mix of existing and new integer and symbol keys with `+` and `:`;
- a new key repeated within q, so its value combines in order;
- several new keys, checking their order at the end;
- y given per key;
- float keys, or an op result that would widen the values, which should still fall back.